Measuring a level can run far past the time and memory limits it is given. Each search inside the measure (the solve, the full walk of every position, and one solve per mechanic left out) gets the whole time bound for itself, so the total can be several times longer than asked. When the first solve already stopped at its time, memory or a cancel, the measure still goes on to search everything. The backward walk from the wins also builds a large per-position index on top of the search's own memory. The whole measure should stay within the limits it was given.

Today `measureLevel` first calls `solveLevel` with `limits`. It then runs a `solve::Search` that keeps every position and edge, again with `limits`. Later, for each mechanic, it solves a copy of the level without that mechanic, once more with a copy of `limits`. `maxSeconds` is therefore a per-search bound, not a bound on the measure. A caller who asks for a few seconds can wait for that many seconds times the number of searches.

I want the time bound to cover the whole measure. I take a steady-clock start at entry and use a small helper, `left`, that returns the limits with `maxSeconds` replaced by what remains, but only when `limits.maxSeconds > 0`, so an unbounded measure stays unbounded. I never pass zero or a negative value: the remainder is clamped to at least 0.001 so that a late search still reads as bounded and stops almost at once. The first solve still gets the full limits because nothing has been spent yet. The full search and each mechanic check get `left(limits)`.

A second case is wasted work. If the first solve gave up because its `stats.bound` is `Seconds`, `Memory` or `Cancelled`, the full search, which keeps strictly more, would stop at the same wall. In that case I set `m.status` to `GaveUp` and return early, with the mechanics already filled in but no par. Other reasons for giving up still go on to the full search, because a bound of another kind does not necessarily repeat there.

Memory is the third problem. The backward walk builds `into` as a vector of vectors, one heap allocation per position, on top of a search that already used up to the memory limit. The same applies to `out` in the solution-line pass. I replace both with a compact index. I count the edges into (or out of) each position, prefix-sum the counts into `firstInto`/`firstOut`, and fill one flat array through a copy of the offsets. Win edges do not go into `into`; they only seed `todo` and `canWin`, as before. For the line pass I keep a small `out(n)` that returns the range as a vector, so the two loops over it stay almost unchanged. The per-position lists there are short, so the copy is cheap.

Even compact, the index costs memory that the search does not count. So the full search gets three quarters of `maxMegabytes`, leaving a third as much again for the walk back. It gets at least 1, so a tiny limit does not become zero. The arithmetic is on `long`, so `std::max(1L, ...)` has to match that type. It is worth checking that nothing else depends on the full search having exactly `limits.maxMegabytes`.

For tests, results on small levels must not change: `states`, `deadStates`, par and the line choices should match what the old per-position lists gave, which pins the CSR construction. A level that cannot be solved in a tiny `maxSeconds` should come back `GaveUp` from the measure in roughly that time, not several times it. The cancel path should also return early. A measure with `maxSeconds` of zero should still run unbounded.